On Linux, the CLAP build's editor only processes its X11 input when the host's timer fires, so clicks and drags feel laggy. Hosts that can watch a file descriptor should be able to wake the editor as soon as its display connection has events. The plugin should then handle input immediately and still fall back to the timer otherwise.

Today the plugin's extension lookup offers audio ports, latency and timer support, among others. The main thread therefore only pumps the embedded window from on_timer. The editor's display connection has a descriptor that a host could poll, but the plugin never exposes a callback for it, so input waits for the next tick. On the main-thread side, set_parent is being changed to register the window's fd through the host's posix_fd_support and keep it in fd_, and MainThread gains on_fd. What remains in this file is to answer CLAP_EXT_POSIX_FD_SUPPORT in get_extension with a static clap_plugin_posix_fd_support table. Its on_fd entry forwards to main_->on_fd through call_void, the same guarded path the timer uses.

I'm not creating a separate pump path. MainThread::on_fd simply reruns on_timer when the fd matches. The flags argument is ignored because we only register for reads. A test should check that the extension is returned and that an fd callback pumps the window. It should also check that an unknown fd is ignored and that nothing fires after destroy_gui unregisters the fd.